When a sensor on a serial bus is unplugged in the middle of a recording, we need proof that the recording behaves properly. Each interval should still produce a line, with -1 for every channel while the device is gone. No measurement should be skipped or delayed. The process should not burn processor time waiting on a port that has vanished. When the device comes back, real values should return and the error count should start again from zero. Today nothing checks this end to end with a real outage lasting several seconds, so a regression would go unnoticed.

The acquisition tests already drive a scan and a measuring thread against the simulator. RecordingValuesSilenceReconnectAndRecovery covers a sensor that falls silent and then recovers, judged through status texts. No test unplugs the bus for real, lets the measuring thread run against the missing port for several intervals, and then checks the timing of each line and the processor cost. A hung-up line is the risky case. The lower layers suggest that poll() can report such a line as readable while reads hit end of file. Depending on how the byte wait handles that, it either spins through the byte time-outs or waits all of them out. The first would eat CPU and the second would push measurements late. I want the recording level to show that neither happens.

I'll write a new test, BusUnpluggedForTenSecondsGivesMinusOneLinesAndTheRecordingRecovers. It scans COM3 with one device at address 97, prepares measuring, and runs TMeasThread every 2 seconds on the system clock. Real time is the point: processor cost against wall time means nothing under a fake clock. In OnMeasured, the second measurement sends "drop 3" to the simulator, notes the steady-clock time and takes a process CPU reading from the testsupport CallCost helper. The first measurement taken at least ten seconds later sends "back 3". After three more lines the thread is terminated. A 120-second wait guards against a hang.

Each line records the two channel values, the timestamp, and whether the bus was gone when it was taken. That flag is computed before the callback acts. As a result, line 2, measured just before the drop, counts as present. The line at which "back 3" is sent counts as gone, which is right because it was measured before the device returned. Gone lines must read -1 for both channels. Present lines must read the simulator's 42000 and 23.5, compared with EXPECT_DOUBLE_EQ for the temperature. For each consecutive pair of lines, the gap in milliseconds, rounded to seconds with std::lround, must equal the interval, so nothing is missing or late around the outage.

For the bounds, I require at least 2 + 4 + 3 lines and at least 10 / 2 − 1 gone lines. That allows for where the ten seconds fall against the interval grid. The CPU used while unplugged, times five, must be below the wall time of the outage. That is generous, since it covers the whole process (measuring and main thread), but it still catches a busy loop. I also record processor_ms_while_unplugged as a test property so the actual figure shows up in reports. Finally, GetErrorCount on the device must be 0, which means answering again ended the run of failures.

The alternative would be to assert only on status texts, the way the existing recovery test does. That says nothing about the interval timing or the processor time, which are exactly what a hung-up port endangers. The lower-level tests for the wire and the V24 port cover single calls. This test covers the sum across a real multi-second outage.

Beyond the test body, the file needs <cmath> for lround, <optional> for the unplug timestamp, and the CallCost header. I'll also sort the includes, with gtest and standard headers first and project headers in alphabetical order, matching the neighbouring test files.